Starting a new book from the title screen should leave the player standing in the bundled town, ready to walk with the arrow keys. Today nothing checks that this works from start to finish. The bundled Town, Field and Cave maps should also lead into each other in both directions. Without that, a fresh game can open on the wrong map or be unplayable, and nothing would catch it.

The existing entry tests stop at the first field frame. One of them only confirms that the title time is not counted as play time, so none of them walks the party anywhere. I want an end-to-end test that goes through the prompt, "つくる" and book 1. It then types the name "あいうえ" with Decide and Right, picks "おとこ", and gives the start-up script about 20 idle frames. After that it presses Down, then Left, with idle frames after each, and closes. The start-up script and the bundled map data probably decide where the party lands; that still needs a look, and it may need adjusting so a new game starts in "Town" at (10, 10).

I don't just assert the final position. An onFrame hook records each change of cell while gameField() exists and the party's mode is 1, which I take to be walking. The test then expects exactly (10,10), (10,11), (9,11). That pins the start cell and shows each key moves exactly one cell. It also shows nothing jumps in between. Frames before the field exists, or while a script holds the party in another mode, are skipped so they don't add noise. I check the map name on both the party and the field's map so they cannot disagree, and I check that the mode ends at 1. A companion field-walk test covers the links: Town's gate to the Field and back, and the Field's cave entrance to Cave and out over its bottom edge.